Two solver faults to fix. A pump whose NPSH-required curve has only one point gets that point's head, scaled, as its requirement at every flow. The run solver also reports no balancing flow whenever the excess at a finite bracket is non-finite. Both answers should be correct.

`NpshRequiredAt` interpolates between neighbouring curve points. When no pair brackets the flow, it falls through to `pts.front().head * s * s`, which the comment says is "a single point, at its own flow". That makes up a requirement at a flow the data never gave. I will return `std::nullopt` there, so callers treat the requirement as unknown. The earlier branches probably already handle flows outside a multi-point range, but I still need to confirm that falling through now only happens for one point. I also need to check that every caller handles an empty optional. A test should show that a one-point curve yields no value away from its own flow.

In `SolveRunFlow`, the bracket grows by doubling `to` while `excess(to) > 0`. After the loop it faults if `to` is infinite or `excess(to)` is not finite. The second test also rejects a finite `to` whose excess is negative infinity. That excess is still below zero, so the bracket is valid and the search can probably find the crossing below it. I will keep only the `std::isfinite(to)` guard. A NaN excess would also pass now, so I need to check that `excess` cannot produce one at a finite flow. Tests should cover a run whose excess reaches negative infinity and still balances, and a run that never balances, which must still fault with `NoBalancingFlow`.